A re-pricing whose turn on a project is held for good has no checked behaviour. The holder might be another user's flock on the lock file, someone who keeps swapping that file for another held one, or the user's own earlier re-pricing stopped mid-turn. In each case nothing pins down what the caller sees. The wanted outcome has three parts. The host is told that the call waits, on which lock file and whose it is. The wait ends once the bound in the settings has passed, counted over the whole wait, with the turn refusal (-5) and a message naming the lock, its owner and the bound. The project stays untouched.

The turn tests in this file already check two things. A re-pricing waits for another user's turn. Whatever stands at the lock file's name refuses the call with -5 rather than stopping it or letting it run without a turn. The header promises those and the temp-folder rule, but says nothing about how long a wait may last or whether the host learns of it. A turn that is never given back would leave a caller hanging with no word, and a test should make that impossible to slip back into.

I want one test that loops over the kinds of holder, the way the neighbouring test loops over cases under SCOPED_TRACE. There are three kinds. In the first, UserA holds a flock on an empty 0644 file at the lock's name. In the second, UserA keeps replacing that file with another held one, so the waiter keeps finding a fresh file. In the third, UserB's own earlier re-pricing reaches "正在导出工料汇总..." and is then stopped while it holds its turn. That last one matters because the owner reported is then the caller's own user. The test is skipped when there is no place for other users, as the others are.

I could have made separate tests per holder. But the assertions are the same in each case, apart from who the owner is and how the holder is cleaned up. A case table keeps them honest against each other. The holder needs different construction per case and must outlive the branch, so I keep it in a std::unique_ptr<TUserCall>, which means including <memory>.

The bound is set to 0.02 minutes through the library's settings folder, short enough for a test run. B's re-pricing must tell the host it waits on this lock. The waiting notice must contain "（属于" plus the owner's words. B must finish with -5, and its error stream must carry "锁文件 <lock> 属于<owner>，被占用已超过 0.02 分钟". The source bytes must be unchanged and out/b.vela must not exist.

The replacer case is the important edge. The bound has to cover the whole wait, not restart each time a new file appears at the name. Otherwise a replacer could keep the caller waiting forever, and that is why it replaces up to 1000000 times. Cleanup has to check the holders too. The replacer is killed and must end with 2000 + SIGKILL. The plain flock holder ends with 0. The stopped own call, once it is let go, ends with 1, yet its out/a.vela carries C1 at 5. That shows the waiter did nothing to the holder's work.

Beyond this file, the library itself probably needs the bounded wait, the host notice and the owner lookup. The shared test support probably needs a way to write the wait setting, to read the host's wait notice, to render a uid in owner words, to run the renaming holder and to kill a call. Those all still need a look where the other helpers live. I also extend the header comment here so it says a wait is told to the host and ends within the settings' bound.